The window benchmarks still fill the workspace through its old flat arrays and counters, draw the map through the old click handler, and fix the random seed through a global switch. The workspace is now split into a map layout, a distance matrix, a view and the clusters, and a run's seed now comes from what the window hands it, so this file no longer fits the code. The benchmarks should measure the same things as before: drawing a settled 400-item map with and without edges, drawing a sample map, and a seeded SOC run in the window against the same run headless.

Today Map400 calls BenchMap(400, 2) for its side effect on the global workspace. It then computes ws.DistMatrix from the Euclidean distances between the ws.MapCoords points and sets ItemCount, MapSize1 and MapSize2, ViewZoom, ViewAngle, MarkScale and ShowEdges. ProjCoords is filled with the map points doubled, ProtoProb with 0.5, and ClusterOf with 1 + i % 30. There are 30 clusters, and item c is the centre of cluster c. DrawMap and DrawSample400 then call PaintBox1Click. SocWindowAgainstHeadless calls FixRandomSeed(1) before clicking Button10 and FixRandomSeed(std::nullopt) afterwards.

None of those members exist in that form any more. The workspace now holds ws.map, ws.distances, ws.view and ws.clusters, and BenchMap returns its map and distances instead of writing into the workspace. Map drawing now goes through RedrawMap in handlers/MapPanel.h. The seed is no longer a global switch: a run reads it from the form's Choices(). The headless computation bench and the scripted window session already set a seed of 1 there.

For the SOC comparison I follow the same pattern. BenchForm overrides Choices(), takes the base choices, and sets their seed from a std::optional<unsigned> member. The member is optional so that only the SOC benchmark seeds its runs. It sets form->seed = 1 before the click and resets it afterwards, which puts back what FixRandomSeed(std::nullopt) used to do. I considered hard-coding seed 1 the way ScriptedForm does, but that would change the runs of every other benchmark that uses this form. For Map400 I start from ws.Reset(), because I now build parts rather than overwrite arrays. I move the returned map and distances into ws, fill ws.distances.Row(i)[j] from map.Point, and set the size through ws.map.size[1] and [2]. The view's fields are set as before, and showEdges becomes a bool.

The 1-based indexing needs care. view.projected has to be assigned 401 * 3 values before Projected(i) is written. clusters.Clear(400) comes first, and then the probability and marks vectors are indexed from 1 to 400. centres gets 31 slots so that index 30 is valid. The old data gave centre items a ClusterOf of 1 + i % 30, which is not their own cluster. With marks I instead make items 1 to 30 ClusterMark::Centre(i) and the rest Member(1 + i % 30), which matches centres[c] = c. I no longer set an item count. It probably now follows from the sizes of the map and distances, but I still need to check that the drawing code does not read a separate counter.

The includes change with this: workspace/Workspace.h and handlers/MapPanel.h go in, and view/MapDrawing.h and workspace/Random.h come out. DrawSample400 only needs ws.view.showEdges = true and RedrawMap. Edit 5's limit text stays as it was, ".0" or "0.2" depending on the edge mode.

These are benchmarks, so what they need to pin down is that the work is the same. The drawn panel for Map400 should show 30 clusters and, in edge mode 2, the edges under the 0.2 limit, just as before. The seeded window SOC run should take the same random draws as the headless run with --seed 1. After the benchmark, form->seed should be empty again so that later window runs are not seeded. Edit 14 is still restored to its default text at the end.